The report dialog and the print run keep their own record of which quarter is being reported. That copy lives in the game state beside the loaded run, which already knows its cycle. Two records of one fact can drift apart, and then the reports or printouts can be labelled with or built for a stale quarter. The game state also has to reset it separately. The quarter should come straight from the loaded run. Printing should still fall back to the default printer when the settings name none, and it should still keep the reason that printer could not be named, for the status line.

Today `ReportDialogLoad` and `ReportDialogReset` build a `ReportDialogWrites` from `gs.printedQuarter` and `gs.reportsReload`, so the form code writes the quarter it works on into `GameState`. `ReportDialogPrint` does the same through `PrintRunWrites`, which also carries `gs.print`. Yet `gs.run` already holds the cycle, and `ReportFileNamingOf` labels files from `run.cycle`. The `printedQuarter` copy only duplicates that and can fall out of step with it. My plan is to pass `gs.run.cycle` into `ReportDialogInput` and `PrintRunInput`, drop the `printedQuarter` field, and drop the small `ReportDialogWritesOf` helper. With the helper gone, `reportsReload` is the only write the dialog still needs, so it goes in directly.

I am also splitting up `ReadPrintChoice`. It now reads only what the settings say. If the printer it returns is empty, I call `NameDefaultPrinter` with `gs.settings`, `gs.fileNotes` and the default printer name. That keeps the comment's behaviour: a settings file that cannot take the default printer's name still prints with that printer, and the reason goes to the notes. Apart from the printer name, the print run now writes only `gs.printer` and `gs.printOutcome`. The form and print code in the other module need matching signatures, and their handling of `gs.print` needs a look.

Edge cases: when no run is held, Load still clears the dialog and counts pages, and Reset still returns early. The cycle is read only after that guard, so it always comes from a live run. The reset test stops filling and checking `PrintedQuarter`, and every other kept part keeps its check. New tests should pin down three things. The dialog and the print use `run.cycle`. A printer named in the settings is used unchanged. An empty one is replaced by the default, and the note is recorded.